The effects panel's rotation slider should respond to the keyboard as well as to dragging. Arrow keys should step the angle by one degree and Page Up/Page Down by five. Each step must update the stored rotation angle and the degree label, so keyboard users get the same result as mouse users.

An existing test already checks that setting the rotation slider updates the angle and Label20, which reads " 1 Deg." at one degree. Keyboard stepping is not pinned down anywhere. If the slider's single and page steps were left at toolkit defaults, or key presses did not reach the same value-changed path as a drag, the angle in st.imaging.fx_degrees and the caption could drift from what the slider shows. I still need to check how win->rot sets its step sizes and whether key-driven changes reach the same handler.

The test drives real key presses through type_key on win->rot rather than calling setValue, because that is the path a keyboard user takes. It runs a sequence and checks after every key. Starting from one degree, two Page Ups give 6 and then 11, Right gives 12, Page Down gives 7, and Left gives 6. Each step checks three things: the slider value, st.imaging.fx_degrees, and the caption in the " %1 Deg." form with its leading space. The mix shows that both step sizes work in both directions and do not build on stale values. Clamping at the slider's limits is left for another test.